Groups of one or two voices never take the grouped AVX ladder path. They fall back to per-voice stepping, so small voice counts miss the vector speedup. Any group size from 1 to 8 should step through the grouped path and give the same results as stepping each filter on its own.

Right now takeGroupSteps upsamples the waiting filters and then hands the group straight to takeGroupStepsAvx, which expects at least kFewestInGroup filters. The caller in the voice block only takes the grouped path when group.count is at least kFewestInGroup, so one- or two-voice groups step alone. I want to drop that condition in the caller. For that, takeGroupSteps has to accept a count of 1 or 2 itself. I could teach the AVX routine to handle short groups with masking. It is simpler to fill a small array of kFewestInGroup pointers with group[j % count], so the extra lanes repeat real filters and do the same work their own lanes do. The AVX kernel stays as it is, and groups of kFewestInGroup or more take the existing path unchanged.

One edge case needs a look. A filter that appears twice among the lanes must not have its state written back twice in a way that conflicts. This is probably harmless because the duplicate lanes compute identical values. A test should run groups of 1 and 2 through the grouped path and compare each filter's output and state against stepping it alone.